The server exposes no count of client connections, so operators cannot see how many connections have been opened or closed over time. The connection counts should appear alongside the other operational counters, and each close must be counted exactly once so the figures stay consistent.

Today ServerCore::add checks closing_ and the maxConnections limit under the mutex, then registers the connection in connections_. ServerCore::remove erases the entry without checking whether anything was there. Neither records anything for metrics, so the new metrics endpoint has nothing to report about connection churn. I plan to bump metrics::counters().connectionOpened() only after a connection has actually been added, so a refused connection is not counted. In remove I plan to count a close only when erase returns a nonzero count. A second remove for the same connection, or a remove for one that was never admitted, then leaves the closed count alone, and opened minus closed still equals what connections_ holds.

Both calls sit inside the existing lock, so the counts stay ordered with the map itself. A test should add connections past maxConnections and check that the refused one is not counted as opened. It should also call remove twice on the same connection and check that closed increases only once.